The preprocessor's directive handling reports errors by bare numbers (25 through 28), which say nothing at the call site. It also switches allocation to the global pool by bumping and restoring a shared level counter by hand. That pattern is fragile if anything leaves early, and it does not match the rest of the compiler as it moves to named errors and scoped pool selection. Bring this file in line.

Right now handle_directive, include_file and define_macro call report_error with the literals 25, 26, 27 and 28. A reader has to look up each number to know what it means: an unknown directive, an include without a string, a file that cannot be included, a define without a name. I replace each with its named constant. Code 27 is shared by both the depth-limit failure and the file-not-found case, so both map to err_cannot_include and nothing changes for users. The numbers behind the names must stay identical so the messages do not move. That is probably worth a look where the enum is defined.

define_macro increments global_alloc_level, allocates the symbol and its saved strings, then decrements it. The rest of the project now selects pools with a pool_scope held over global_pool, which restores the previous choice on exit, so I do the same here. A macro has to outlive the function it appears in, so the scope must cover pool_new, both save_string calls and add_symbol. The narrow headers pools.h, symbols.h and tokens.h are being folded into driver.h and lexer.h, so the includes change too. A test should check that a macro defined inside a function body survives the local release and that the selected pool afterwards is unchanged.